A report template's statements run with the user's database login, yet today any template file found in the report folder is accepted. A template that another user could have written should stop the run with an error before any database connection is made. A missing template should still be reported by the office, as it is now.

Today templatePathIn normalizes the name, cleans the joined path, and only checks that the result stays inside the program's report folder. If it does not, it throws ReportError 75. It never looks at who owns the file or who may write to it, so a file that is writable by every user, or by a group the user is not in, gets handed on and executed. I want the same judgement the driver settings reading now uses, so I call platform::openObeyed on the final path, close any descriptor it returns, and throw ReportError 75 with its refusal text.

I only raise an error on a refusal, not on a failed open. That way a missing file still flows through to the office's own reporting. A test should pin down that a world-writable template throws code 75 and that a missing template still returns its path.